A scan started on a worker thread cannot be stopped early. If the configured INDI server accepts the connection but never answers, the scan blocks until the configured timeout runs out. An application needs a way to stop such a scan from another thread. The scan should then return promptly with what the other sources offer and report the INDI server as not reachable because the scan was cancelled.

Today IndiBackend::Client() builds a fresh IndiClient and calls Start(). Start() waits on changed_ until the server has sent a first property or the connection is lost, bounded by the timeout. It then waits in WaitDescribed() until definitions go quiet. Nothing outside can wake either wait, so a scan against a silent server holds until "no answer within ..." comes back. I add a public cancel entry point in the header, so users call it by name. It reaches the backend, which remembers the client whose Start() is running under its own small mutex. That mutex is separate from mutex_, which the scan holds while starting. Cancel sets a flag on that client and notifies changed_. Both waits check the flag, and Start() fails with "the scan was cancelled". A cancel with no scan in progress does nothing. The client library's own TCP connect is not interrupted, so an unresponsive host still takes up to its timeout, and the header comment says so.

A test should start a scan against a server that accepts but never speaks, using a long timeout. It cancels from another thread and checks that the scan returns well before the timeout with an empty list. It also checks that the failure text is exactly "INDI server <addr> not reachable: the scan was cancelled" and that the next scan is not cancelled. The silent-server setup can become a small shared class that the existing unreachable-server test also uses.